The dialog base class still carries an old product name (TQuellixForm), while the application is now Tervalo. Forms should derive from a neutral, product-independent base form name. That way the codebase stops carrying a stale brand and the next renaming doesn't touch every dialog.

The selection form derives from TQuellixForm and calls it explicitly in four places. The constructor passes Parent to it. done() stops FTracker and then forwards. event() rechecks the tracker on WindowActivate and forwards. paintEvent() falls back to the base painting when FBackground is null. None of this behaviour is wrong. The problem is only the brand-tied name of the base class. Other forms in the same effort (the big chart, import, speed converter, print and TB controller forms) move to TBaseForm as well. Alongside, TTrainingprofile becomes TTrainingPlan and SeriesLactat becomes SeriesLactate.

In this file I simply replace every TQuellixForm reference with TBaseForm, both the base-class initializer and each qualified base call. I don't add a typedef alias for the old name, because keeping it would let the brand linger. The header declaring the class and its base class probably needs the same edit, and I still need to check it. There's nothing new to test. A clean build, and an unchanged stop-on-close, recheck-on-activate and default-paint path, are what matter.